When signing out or quitting, the contact edit form decides whether typed text would be lost by comparing fields to the form's current values, not to what it opened with. Text from a refused save then counts as saved and is lost silently. The exit should also be able to return the user to the changed field.

Today hasUnsavedText in QVKEditContactViewController compares each field's text with m_form->value(field). A save the checks refuse still writes the typed values into the form, though they never reach the phonebook. After that, the comparison finds no difference, so an exit does not ask, and the text is thrown away. Comparing against the values the form opened with fixes this. The form model gets an openedValue accessor and an m_opened hash. Its filling on open still needs wiring and a check, including for a new contact, where the opened values are probably empty.

The exit's question now offers to take the user back to the form. The UnsavedTextForm interface gains unsavedTextField, so I return the first field whose text differs from its opened value, or null when none does. That is the same loop as hasUnsavedText. A test should type text, trigger a refused save, and confirm that hasUnsavedText stays true and that unsavedTextField returns that field.